Two fuzz harnesses each carry their own identical copy of the helper that builds the regional settings (US, euro with "." thousands, euro with narrow no-break space), and of the code that strips currency symbol, "%", blanks and thousands separator from grid text before parsing it. Keep one shared definition so both harnesses read grid text back the same way and cannot drift apart.

In this harness, settingsFor builds a RegionalSettings: the US default for 0, otherwise a euro setup with "," as decimal separator and either "." or U+202F as thousands separator. plainText then calls eraseAll four times: for the currency symbol, "%", " " and the thousands separator. After that it handles "(" and ")" for negatives. The other harness's readBack has the very same prologue and the same two helpers, copied word for word. If someone adds a fourth locale or another decoration to one copy and not the other, the two fuzzers quietly disagree about what a grid cell means.

I will move settingsFor and the stripping into a shared FuzzMoney.h and have plainText call eraseDecorations(text, s) in place of the four eraseAll calls. plainText keeps its own sign and parenthesis handling, and readBack keeps its exponent handling, because those are per-harness. The shared stripping has to keep the order: currency symbol first, then "%", then " ", then the separator. Any other callers of eraseAll or settingsFor in these files need a check. Both fuzzers should still run cleanly on the existing corpus, with readings unchanged for all three settings.